The same rule for a relative path that must stay inside a folder is written out twice: once for artifact paths in the client manifest and once for plugin file names. The two copies already differ in small ways, and the hub file check repeats the control-character test on top. I want one shared definition of this rule that all three checks use, so a fix or tightening lands everywhere and the checks cannot drift apart.

Today `is_valid_artifact_path` walks the path itself. It refuses an empty path, a leading "/", a backslash, control bytes below 0x20 and 0x7F, and a drive-letter prefix. It then splits on "/", dropping empty parts and "." parts, refusing any ".." and a "." first part, and finally refuses a result with no parts or a single part equal to `manifest_copy_name`. The plugin manifest's `is_safe_relative_path` does almost the same walk but only answers yes or no, and the hub check repeats the control-byte scan it already gets from that function. I plan to move the shared walk into a new core header. One function there returns the split parts, or nothing when the path is refused. `is_safe_relative_path` moves there too, probably built on top of it. I pick a parts-returning helper over reusing the bool check because the artifact check needs the parts to compare against the manifest copy's name.

After that, the artifact check is just: parts exist, they are not empty, and they are not exactly `manifest_copy_name`. The plugin header drops its declaration and includes the core header so existing callers still build. The hub check keeps only its ":" test. The `SafeRelativePath` cases move to a core test: "lib/./util.js" and "lib//util.js" pass; "", "./main.js", "/main.js", "C:main.js", a backslash, "..", and a control byte fail. I also want a case where a path such as "a/." reduces to a given parts list.